The form description header and its loader tests do not match the project's clang-format style. The return type of `Component` sits on its own line, and the test file includes its own header in the middle of the include block. Bring both into the standard formatting so formatter checks pass and later diffs stay clean.

Right now the declaration of the `Component` template puts `TComponentEntry<TRootForm>` alone on one line and the name and parameters on the next ones. That is probably what an older formatter run or hand editing left behind. The current clang-format settings want the return type on the same line as the function name, with the parameters wrapped and aligned after the opening parenthesis. Nothing changes in behaviour. The template parameters, `std::type_identity_t` wrapping the `std::function` read callback, and the body that returns the class, name, parent name and lambda all stay exactly as they are.

The loader test file needs the same treatment. Its own header, `vcl/forms/FormLoader.h`, should be included first and in a separate group. The `LoadForm` call also gets rewrapped. I'm only reformatting here and not restructuring anything, so I don't need a new test. The existing form-loading tests should still pass unchanged, and re-running clang-format over these files should report no further differences.